Scanning a ROM folder with many thousands of entries spends far too long, and too much memory, building the list of sets. Each entry's name ends up in its own heap string, then a second lowered copy is made for every set. Every set also carries a heap-allocated list of sources, though it nearly always has just one. I want large folders scanned noticeably faster with the same result as today: sets by lower-case name, a directory before a .zip before a .7z, both spellings kept when a name appears in two cases, and bytes above ASCII sorted after it.

Today `listSets` reads the directory and allocates a `QByteArray` per entry inside a `Listed` record, then stats each one, splitting the stats across two threads once the count reaches `SplitAt`. `scan` then walks that vector and builds a second vector of `Named`. Each `Named` holds a freshly lowered copy of the name without its suffix, plus a `Source` that takes over the file string. It sorts compact `Key`s made from the first 16 bytes of the lowered name, but whenever two heads tie it has to reach back into `named` for whole-name comparisons. Those strings are scattered across the heap, and the first 16 bytes of many ROM names do tie. Finally every `Set` gets a `QList<Source>`, which is another allocation per set.

The cost is mostly allocation and pointer chasing, not the algorithm. I'll store every name back to back in one `std::vector<char>`, each ended by a NUL so `fstatat` can take it directly. Each entry then only records its offset, length, kind, keep flag and stamp. `statAll` takes the listing and an index range instead of raw `Listed*` pointers. The two threads write disjoint entries and only read `names`, and nothing grows either vector while they run, so the split stays as it is. I reserve some room up front for the names to avoid early regrowth.

For the sort I build the lowered 16-byte head straight from the packed bytes, skipping the `Named` stage. The key also carries the set name's length, meaning the entry length minus 4 for .zip or 3 for .7z. That length lets me settle most head ties without touching the names. Filenames can't contain NUL, so if the heads match and either name is 16 bytes or shorter, the shorter one is a prefix of the other and goes first. Equal lengths then mean the same lowered name. Only when both are longer do I need a full comparison. That is a new lowered, unsigned-byte compare, so the order matches what comparing the lowered copies gave before. Ties go to kind, then to the raw file name, as before.

Grouping changes too. Instead of comparing `QByteArray` names, consecutive keys belong to one set exactly when the ordering lambda returns 0, so I reuse it. The lowered set name and each source's file string are then made once, in sorted order, only for kept entries. Hidden entries, odd types and stat failures never allocate anything beyond their bytes in the buffer.

Sources become `QVarLengthArray<Source, 1>` through a `RomFolder::Sources` alias, so the common one-source set needs no separate list allocation. Anything that spelled out `QList<RomFolder::Source>` has to follow. That includes the audit cache's `sourcesOf` and its `Looked` struct, and probably other callers I still need to grep for. `find` presumably searches `m_sets` by name and should be unaffected, but I'll check it, since the test compares `find(set.name)` against each set's address.

A test should scan a real scratch folder and pin the exact result. It should cover directory, .zip and .7z of one name in that order, with dotfiles, non-set files and names like `x.zip.txt` left out. It should have mixed-case spellings of one name, kept as separate sources under one lowered set. It should have names alike in their first 16 bytes, where one is exactly 16 and others differ at byte 17 by case, plus short prefixes. It should also have a UTF-8 name that must sort after plain ASCII.